The file-type query in the store's header returns a bare int, and callers compare against magic numbers that are documented only in a comment (1 for directory, 6 for FIFO). That is easy to misread and to get wrong. Callers should be able to name the type they test for, and the compiler should check it.

Today fileTypeOf runs lstat on the host path and returns -1, 0, 1, 2, 3, 4 or 6. Its callers test the result against literals. createVirtualDevice, for example, checks `!= 1` to mean "not a directory". Nothing ties those numbers to their meaning except the header comment. There is also a gap at 5, which a reader might take for a missing case.

I want a scoped enum that keeps the same numeric values. That way anything that logs or stores the number sees no difference, while callers can no longer compare against a plain int without a compile error. A plain enum or named constants would still convert silently, so I'm not using either. The same literal-to-enum cleanup is going through createFileExclusive, file_kind and start_program, and this fits with that.

Every caller of fileTypeOf must switch to the enumerators. createVirtualDevice is one, and the others still need to be found and checked. A test should confirm that each kind maps to its enumerator, and that a missing path gives Other.